In this test file, the helper that builds a recorder timestamp is called just `at`. The name is too generic: it does not say that every time it makes falls at ten o'clock on one fixed day, and a bare free function with that name can clash with other helpers. It should get a name that says what it makes, with no change in behaviour.

Right now `at(minute, second = 0)` returns `packRecorderTime(2024, 3, 1, 10, minute, second)`. So every timestamp in these tests falls in the ten o'clock hour of a single day. `addRecording` uses it for the start and end of recording k (10:k:00 to 10:k:30), and one slot calls `b.recording` directly with `at(1)` and `at(1, 30)`. A reader who sees `at(1)` cannot tell it means 10:01:00. A bare `at` in an anonymous namespace could also become ambiguous or hidden if a shared test header pulls in a free function of the same name, and it reads too much like a container's `.at()`.

I'll rename it to say the hour it pins. Qualifying every call or wrapping it in a named namespace would also avoid a clash, but that is more noise for no gain over a clear name. Every call site has to change together: the four in `addRecording` and the direct `b.recording` call in the slot, with the exact same arguments, so the times and the derived `recordingFileName` values stay the same. I still need to check that no other use of `at` as a free function remains in the file. Behaviour does not change, so no new test is needed. The existing tests should build and pass as they did before.